The dashboard wiring currently has to be handed a whole shell app, just to dig the bridge state back out of it. That couples the dashboard to the shell. It forces tests to build a shell app only to open the dashboard. It also ignores any operation-lock opener the bridge host supplies. Dashboard services should depend on the bridge state alone. They should still hold the sensor gate and operation.lock exactly as before.

Today `program_dashboard_services` takes a `shell::App` and a `SensorBridgeCall`. Inside `request_session` it calls `app.state<bridge::BridgeApp>()`, fails if that is null, takes the sensor gate, and opens `install::open_operation_lock()` directly. Only after finding the sensor path does it check whether `call` is empty. The header pulls in `shell/app.h` for this alone. The tests build a `shell::Builder` just to manage a `BridgeApp`. I will take a `std::shared_ptr<bridge::BridgeApp>` instead. When the bridge host provides `open_operation_lock`, I use it; otherwise I fall back to the install lock, wrapped as `shared_ptr<void>`. Either way, operation.lock is declared after the gate, so it is still released before the gate.

A null bridge or an empty call now fails up front, before any lock is taken. Most callers just want the real sensor, so I will give `call` a default. That default calls `bridge::call_sensor_bridge` with no preview guard, which keeps callers off the preview logic. Callers passing a shell app still need updating. The tests should keep pinning that the gate and the operation lock are both held during the call and both free afterward. They should also pin that a busy lock refuses without ever asking the sensor.